The download-list window decides several things that have nothing to do with drawing: which inverter and configuration a new window takes, whether it may close with unsaved changes, and what its scheduler slot does when the window is minimised, restored or closed. Because these decisions sit in the window code, they cannot be tested without a display. The table set-up is also copied almost line for line between the download list, the work list and the parameter list. Several comments give only old handler names and do not say what the code does. The behaviour itself must stay exactly as it is.

Today `CreateDwnLoad` works out the inverter itself. It clamps `InvAdr` to 0 when it is outside `kPrjInvCount`, takes that inverter's `CfgId` (from `Cfg` when present), and loads `FileName`. If the address is still not in the project it looks for the first inverter that is. If there is none, it shows `lines(0, 15)` as an error and deletes the window. `FormCloseQuery` holds the save loop, `FormResize` pauses and restores the scheduler slot, and `FormClose` pauses the slot, resets `TransferState` and unregisters. All of this acts only on the engine and the scheduler, so it belongs in the engine. The engine header already describes it as everything of the window that needs no display.

I will give the engine four entry points for the window's life. The first opens the list for an address and returns false after the message when the project has no inverter. The second answers whether the window may close. A minimised/restored pair handles the scheduler slot, and a last one runs when the window closes. The window keeps only the widget work around these calls. On a failed open it sets `LayoutBusy = 2` and deletes itself. It still asks the close question only when `LayoutBusy != 2`, and it still clears the remark editor and the inverter selector in `FormClose`. The engine already reaches the user through the interaction interface the window implements, so the no-inverter message and the three-way save question can go through that interface rather than through `dlg_` directly.

The edge cases must come through unchanged. The `CfgId` must be set before `LoadData`, so that a list for the second inverter of a type is not saved to the first. The load may move the list to another inverter. The close question returns false during a transfer and loops while `Modified` is set. Answer 2 or a negative answer cancels, 1 drops the changes, and 0 runs a save-as. A cancelled save-as therefore asks again. On restore, the slot is set only when its state differs from `SchedState`. If the exclusive state is refused, it falls back to polled. All scheduler calls are skipped when there is no scheduler or the slot is negative.

For the table I will add shared set-up helpers to the dialogs code rather than a `QTableView` subclass, because `TWrkListView` already is its own subclass. One helper takes the model and the selection mode and does the common part. The three windows share the row selection, no editing, the hidden vertical header and the non-clickable header sections. A second helper does the line-list part: no grid or word wrap, rows of font height plus 4, no highlighted header sections, horizontal scroll bar as needed, and the selection kept visible while another window is active. Exactly which property goes in which helper needs care, since the parameter list calls only the first one and also had the grid switched off. The download window keeps its own extras: vertical scroll bar off because `ScrollBar1` scrolls the lines, fixed section resize, no tab navigation, a custom context menu, and drops on the viewport.

While I am in the file I will replace the bare handler-name comments, such as `FormCreate` and `ScrollBar1Change`, with one line on what each block does. The file-dialog code in the project and main interaction dialogs is being merged into one shared chooser in the same pass, which is a separate cleanup.

Tests should cover the open logic: an address out of range, an address missing from the project falling back to the first inverter, a project with no inverter returning false, and the `CfgId` taken from `Cfg` before `CfgId`. They should cover the close loop for each answer, including a save-as that leaves the list modified. On restore, an exclusive state that is refused should end up polled, and a closing window should be paused, idle and unregistered. For the tables, a check of selection mode, row height and inactive highlight on each view would catch set-up drift.